Today the only way to learn a screenshot's dimensions is to decode it whole. A scan of many large screenshots can therefore decode gigabytes before it finds out it is over its pixel budget. I want the scan to check each file's pixel count up front, from the header alone, and refuse an oversized batch before decoding any picture.

Right now the decoding header declares only decodeImage. It throws RosterImageError when the data is over kMaxImageFileBytes, when the header names more than kMaxImageSide pixels a side or kMaxImagePixels in all, or when the bytes are not a picture. Those limits apply to one file. The scan-roster command and the import page need a total across files, and with decodeImage alone the only way to get a size is to decode. So I am declaring imageSize. It returns an optional ImageSize with width and height for PNG or JPEG, and nothing for anything else. It never throws, because callers such as headerPixels just want a count and treat "no picture" as zero. The real error sentence comes later, when checkFile reads the file again.

The widths are std::int64_t so that width times height cannot overflow when summed against the budget. This needs the optional include. In the implementation, the magic-byte checks move into isPng and isJpeg so that both paths share them. The JPEG header read keeps its setjmp in its own frame. Tests should cover a PNG and a JPEG reporting the right size, a truncated header returning nothing, and arbitrary bytes returning nothing without throwing.